A recording captures the progress file and the six highscore files as a run found them, but not the settings file. A run that reads its settings therefore replays against whatever settings happen to sit on the replaying machine, and may diverge from what was recorded. Recordings should carry the settings file too. Recordings already made in the current format must still replay, with their settings treated as absent, and a recording of an unknown format should still be refused with a clear message.

Today the format header holds version 1. The file is followed by START_FILE_COUNT starting files, named in start_file_names: game_save and six data/DATAn.dat files. parse_recording refuses any version other than VERSION and then parses START_FILE_COUNT files. I am adding "settings" as an eighth starting file, at the very end of the name table. That spot is deliberate. An old recording's seven files then match the first seven slots in the same order, and the settings slot is simply never filled. I raise START_FILE_COUNT to 8 and VERSION to 2.

I could instead keep the version at 1 and try to detect whether an eighth file record is present. That would be fragile, because after the seventh file the parser expects a clock record, and the bytes are ambiguous. So the version bump stands, and the parser loops over 7 files for version 1 and over START_FILE_COUNT for version 2. Any other version is still refused, and the message now says it replays versions 1 and 2. For a version 1 file, out.files[7] must come out as absent. That holds only if the Recording's files default to not existing. I still need to check that, and probably also check that replay installs an absent settings file by removing or not creating it.

On the recording side, recorder_start gains an optional StartFile for the settings. This is probably because the caller may already hold the settings it read. It overrides the last slot after snapshot_start_files, which is another reason settings must stay last. Tests should show three things. A version 1 recording parses with settings absent, a version 2 round trip keeps the settings bytes, and version 3 is rejected with the new message.